Tabs know nothing about sound or page full screen today. A tab cannot tell that its page is playing audio. The user cannot silence a single tab. There is also no way to learn that a video has gone full screen, or to get out of that state from the browser side. Separately, a middle-click on a link just navigates the current tab, where Linux users expect it to open in a new tab the way Ctrl+click does. The browser needs audio and mute state per tab, page full-screen state with a way to leave it, and middle-click links that open a new tab.

Right now the tab exposes observables such as verifiedConnection, but nothing about audio or element full screen. decideNavigationAction opens a new tab only when the link activation carries control, so a middle-click falls through as a plain navigation. I'll give the NavigationAction a middleButton flag that the WebKit port fills in, and treat it like control. Shift keeps deciding foreground versus background. For audio, I'll add isPlayingAudio and isMuted observables plus a showsPageFullScreen one, and the port will set all three from its signals. A setMuted method records the wish and passes it to the view if one exists. The web view is created lazily, though, and a new view starts unmuted. So when webView() builds storedWebView_, it has to apply isMuted right after zoom, or a muted tab would come back loud. leavePageFullScreen does nothing without a view or when the page shows no full screen, which avoids pointless script calls. WebViewPort gains setMuted and leaveFullScreen, and the fake view must implement both.

tearDown releases the view, and a view that is gone can neither play sound nor be full screen. Its signals won't fire to reset those flags, so tearDown should clear isPlayingAudio and showsPageFullScreen itself. isMuted stays as it is, because it is the user's choice. Tests should pin down several things. Muting before the view exists reaches the fake view on creation. Muting with a view present sets the fake's muted field. leavePageFullScreen bumps fullScreenExits only while showsPageFullScreen is true. tearDown resets the two flags. A middle-click link opens a tab, in the background unless shift is held.